The recipe parser's main function has grown into one long loop body. Every line kind is handled inline in a single if/else chain: rate, peak, tempo, length, loop, note, and the seq step-sequencer with its hold, rest and bar-line tokens. That makes it hard to read, hard to test piece by piece, and awkward to extend with new line kinds. I want the per-line handling split into smaller, self-contained pieces so each line kind can be read and changed on its own. Accepted input, error messages and the resulting score must stay exactly as they are now.

ParseRecipe currently resets the score and sets a default beat of 0.5. It splits each line into words and then, inside the loop, branches on the first word. Each branch validates its arguments and reports problems through the local fail helper, which takes a message string. The note and seq branches each declare their own std::string what so they can pass it to ApplyKey. The seq branch is by far the biggest, since it walks the tokens after ':' and tracks the last-note index for '-' holds. All of this lives in a single function body, which is the reason it is hard to follow.

My plan is to add a ParseLine function in an anonymous namespace. It takes the words, a pointer to beat (tempo changes it, and later lines read it), the score, and an error string. It returns false with the message set, so the loop shrinks to one call that forwards the message to fail. Note and seq each get their own helper, ParseNoteLine and ParseSeqLine, taking beat by value because neither changes it. ApplyKey already reports errors through a string out-parameter, so using the same bool-plus-message convention fits what the code does already and needs no new error type. Inside the helpers I use the compact form "return *what = ..., false" so each failure stays one line, like the old fail calls.

The three verbs with a single numeric argument (rate, peak, tempo) all repeated the same check: w.size() != 2 combined with ParseNumber. I compute that once as a flag named one before the branch. ParseNumber only writes into v, so running it early for verbs that ignore it does no harm. Length still goes through ParseTime against the current beat. The messages must stay the same: "bad rate", "bad peak", "bad tempo", "bad length", "note needs START DUR WAVE PITCH", "bad note", "seq needs START STEP WAVE ... : TOKENS", "seq without ':'", the quoted bad-token and unknown-line texts, and whatever ApplyKey writes. The numeric limits stay as they are: rate from 4000 to 96000, peak from -60 to 0, tempo above zero, length above zero, and step above zero.

A few edge cases need care. The loop skips empty word lists before the call, so ParseLine can read w[0] safely. In seq, "last" holds one plus an index into score->notes, so a '-' still extends the right note even when earlier lines have already added notes. A '.' clears last, a '|' neither advances time nor clears last, and any other token advances t by one step. Default gates stay at 1 for note and 0.9 for seq. An error stops parsing at the same point as before. Partial notes may already have been pushed when a seq fails halfway, but that was true before as well, and ParseRecipe returns failure either way.

Nothing outside this file should need to change, because ParseRecipe keeps its signature and the new functions stay internal. I should still check that fail adds the line number or prefix as before, since it now gets the message through what. I also need to confirm the headers already cover std::vector and std::string in this part of the file.

Tests should pin down behaviour rather than structure. That means the exact error text for each bad verb, and that tempo set on one line changes how later note and seq times are read. For seq, they should check holds, rests and bar lines, including a '-' right after a '.', which must not extend anything. Key errors from ApplyKey should reach the caller unchanged, and an unknown verb should produce its quoted message.